The saved-text test for CP932 and UTF-8 spells its emoji as a literal character in wide strings. That character has no CP932 form, so whether the test means what it says depends on how the compiler reads the source file's bytes. The test should describe exactly the same character on any build setup.

The Cp932OrUtf8BehindAMark test builds a wide string holding Japanese text and one emoji. It expects the CP932 save to turn the emoji into "?" and record it in ReplacedCharacters. It also expects the UTF-8 save, after the mark, to give the emoji back. The Japanese characters all have CP932 forms, so a compiler that reads or narrows the source as CP932 keeps them. The emoji is the odd one out. Under such a setting it may be garbled, replaced, or warned about before the test runs. The test would then check the wrong character, or pass for the wrong reason.

I will write the emoji as the universal character name \U0001F600 in all three places: the input text, the expected replaced character, and the expected UTF-8 round trip. That leaves the source portable without changing what is tested. I'll keep the Japanese text literal, since it is readable and CP932 handles it. On a 16-bit wchar_t the escape probably still becomes a surrogate pair, as the literal did, so the expected ReplacedCharacters values stay as they are. Other tests that use characters outside CP932 probably need the same look.